Reading the held sets (duplicate and empty IdentNo headers, and their results) reports a failure only through an optional error-string out-parameter. A caller that passes no pointer gets an empty list, and that looks exactly like "nothing held". A failed read should never pass for an empty result. It should surface as the same database error the move operations already raise, so every caller is forced to handle it.

Today `Duplirani`, `Prazni`, `StavkeDuplikata` and `StavkePraznog` take an optional `QString* greska` defaulting to nullptr. The shared `citaj` helper catches `Db::Error` from `Db::run`, copies the description into `greska` if one was given, and returns a cleared list. So a caller that omits the pointer cannot tell a broken query from an empty day. The transaction side (`Koraci`) already works by throwing `Db::Error`. It makes sense to have the reads follow the same convention rather than keep two error styles. I'll drop the parameter from the header declarations, include DbQuery.h so `Db::Error` is available to callers, and let `citaj` propagate the exception.

Callers then have to change. In TProzorDrzanih, the `Citanje` and `CitanjeStavki` function types lose their string argument. `OsveziListu` and `FormCloseQuery` catch and return, so a failed read still keeps the window open rather than hiding a set. `PrikaziStavke` still logs the description. `PrikaziZadrzane` wraps each call separately so one failure doesn't skip the other. The same style is spreading to `Izvoz::ProcitajDan` and the report data source. A test should make the list query fail and check that an exception arrives rather than an empty list, and that a genuinely empty result still returns an empty list without throwing.